Rewriting a typed formula currently works directly on the shared program state. It copies the typed text aside and overwrites the working text in place, and it records the "too long" outcome on that state as well. I want each evaluation to own its rewritten text and that flag, so the typed formula stays intact while it is evaluated. The rewriting and "#" inlining tests should check that.

Today `rewrite_formula_text(ProgramState&)` stores the original text in `s.cell_body` and replaces `s.work_text` with the rewritten form. `repeat_pass` and `too_long` read and swap `s.work_text` and set `s.rewrite_too_long`. `inline_hash_references(ProgramState&)` also works on `s.work_text`. So one formula's transient rewriting data lives in global state beside everything else. That makes it awkward to work things out per cell from the rewritten text alone, which the compiled steps want. I am moving this data into an `Evaluation` that refers to the state and holds `text` and `rewrite_too_long`. The passes then take `Evaluation&`, and `repeat_pass` binds a reference to `e.text`. I prefer this to adding yet more fields to `ProgramState`, because it keeps the scope of one evaluation explicit.

The rewrite test helper now builds an `Evaluation` from `s` and returns `e.text`. It also asserts that `s.work_text` still equals the typed text. The hash tests go through a fixture helper that constructs an `Evaluation` and calls `inline_hash_references`. Those tests still read the result from `s.work_text`, so I need to check where the inliner leaves its output. They also still cover that `eval_col` and `eval_row` are kept, that an empty cell inlines as "()", and that "A0#" throws `RuntimeError`. The test file no longer needs the engine header. Other callers of these functions probably need a look too.